Cell decoders such as the Tundra one return a bare integer code and write their reason into a separate string pointer that the caller has to own and pass in. Callers like the exporter keep a throwaway string only to satisfy the signature. The code and its words should come back together as one result, so every decoder reports failures the same way.

Right now decodeTndCells works out the width, which is the SAUCE tInfo[0] when the record marks a Tundra character file and tInfo[0] is not zero, and 80 otherwise. It then hands decodeCanvasWith the caller's reason pointer and a lambda that closes over that same pointer. The shared template fills in reason itself for the oversize and no-rows cases, and relies on decodeTnd for the refusal case. Every CellDecoder carries that out-parameter, and decodeBin even ignores it. I am moving the whole table to a Result that carries the code and, where there is one, the reason.

decodeCanvasWith now owns a local string and passes it to the decode callback, so my lambda takes a std::string* and forwards it to decodeTnd, which keeps its bool-and-error interface. The header declaration has to match, and its comment drops the ViewResult note. A test should check that the oversize, refused and empty-picture cases each give kViewReadFailed with the right words, and that the width fallback to 80 stays the same.